The solver reruns the cycle stage when the only thing a cycle pass did was lower some least codes. The cycle stage never reads least codes, so this rerun is wasted work. It should stay marked clean in that case, while the later stages, which do read least codes, still run again.

Today every table change goes into one counter, `t.changes`. That includes a least code lowered by `lowerLeastCode`, not just list digits and marks. In `cycles()` I take a snapshot of that counter before `cycleTechniques`. If it moved, I call `forgetCleanStages()`; either way I set `cycleStageClean_ = t_.changes == changes`. So a pass that only lowered least codes leaves the cycle stage dirty, and a stuck pass is run again for nothing. The cycle stage finds its candidates from the board, the lists and the marks only, so least codes do not affect what it finds.

One counter cannot tell these two kinds of change apart, so I give least codes their own counter, `leastCodeChanges`. If either counter moved, I still forget all the clean stages. The cycle stage's own clean flag then depends only on `changes`.

Any other reader of `t.changes` that relied on least-code lowerings still needs a look. A test should pin down that a pass which only lowers least codes leaves the cycle stage clean but reruns the later stages, with unchanged solutions.